The two pixman comparison benchmarks, PixmanMove and PixmanMoveFrame, each carry their own identical copy of the same work. Each wraps the scene's pictures as pixman images, builds the half-transparent solid fill and the per-layer masks, composes an area as background followed by every overlapping layer, and releases everything afterwards. The copies differ only in the layer side length. A fix to one can easily miss the other, which would quietly make the baselines disagree. Both benchmarks should share a single pixman composition path, with their measured behaviour unchanged.

Right now PixmanMove and PixmanMoveFrame each build a `wrap` lambda that turns a qmBitmap into a PIXMAN_b8g8r8x8 image. Each wraps the background and the destination, and creates a solid fill with alpha 0x8080 for HALF layers. Each then walks s.entries to collect a source image per layer, plus an a1 image from own.mask (with its row stride rounded up to 4) or an a8 image from own.alpha. Inside the timed loop both do the same composition: an SRC copy of the background over the area, then for each entry the intersection with the layer's square. That intersection is composed with SRC for OPAQUE layers and with OVER for the rest, using the solid fill at mask origin 0,0 for HALF and the layer mask at the layer-relative offset otherwise. At the end both unref everything. The only real difference is the side length, kSide in one and kMoveSide in the other. Even the line wrapping of the a8 call differs.

I want one place that owns these pixman images and composes an area. A small struct holding bg, dst, half, and the src and mask vectors, built from the Scene and a side length, fits better than a free function. It keeps creation and cleanup paired in a constructor and destructor, so neither benchmark can forget an unref. A member function that takes the scene and x, y, w, h then does the background-then-layers pass. I'll pass the side into the constructor and store it, because the intersection in the compose step needs it too. That removes both uses of kSide and kMoveSide from the shared code.

The other option the code suggests is to keep the `wrap` lambda and pull out only the compose loop as a function taking a long argument list. That leaves the setup and teardown duplicated, and those are exactly where a quiet mismatch would hurt, for example a wrong stride or a leaked mask. So the whole lifecycle goes into the struct. The destructor runs when the benchmark function returns, after the state loop, which matches where the unrefs happen today.

A few details need care. The mask is chosen the same way as before: if a layer has both own.mask and own.alpha, the alpha image wins, and the a1 image made just before it is never unref'd. That quirk exists in both copies today, and preserving it keeps the behaviour unchanged. The compose step reads s.entries on each call rather than caching positions, because PixmanMoveFrame changes moved.x between frames and the layer positions must stay current. Clipping stays with the caller. PixmanMove only composes after ClipRectToPicture succeeds, while PixmanMoveFrame composes its unclipped area directly, as it does now. I'll build the struct after the Scene and pass the Scene by reference, so the wrapped pixel pointers stay valid for the struct's lifetime. The struct should probably be non-copyable in spirit, since a copy would double-unref. It is only ever constructed in place here, so I won't add anything for that.

Nothing outside these two benchmarks needs to change, as far as I can tell. The Scene layout, the Entry fields and the kind values are used exactly as before. The comment on the struct should say that it composes the area the way pixman does: background first, then every layer that reaches into the area, in order.

To check the change, I'll run both benchmarks and confirm the timings stay in the same range as before, since the per-iteration work is identical. I'll also compare dst after a few steps against the pre-refactor output, or against the library's own composition of the same scene, to pin down that masks, HALF blending and offsets did not drift during the move.